The GUI test fixtures (viewer, memory panel, board panel, file-transfer window) each carry their own copy of the same setup and teardown. That means starting the app, a headless prompter, resetting hooks, building the main window and capturing echoed log lines, then tearing it all down in order. The copies are drifting apart. This code should live in one place so every panel test gets the same clean environment.

Right now the Viewer fixture's SetUp calls EnsureApp, creates the SimBoardFixture, clears app::Hooks, makes its own QtPrompter headless and installs it with SetPrompter. TearDown processes pending events, resets the window, destroys LogWindow and BusyWindow, uninstalls the prompter and clears the hooks again. Almost the same sequence appears in the memory Panel, the board Panel and the transfer Window, and all three of those also attach a LogFile echo that strips the prefix up to "】 ". These copies differ in small ways, such as which headers they include and whether they keep comments, so they are already drifting. I'll move this into a shared SimPanel mixin in support/sim_panel.h. It owns the prompter, the window and the log, and offers Start and Close.

Viewer only needs the mixin plus its fixture. SetUp builds the fixture, and TearDown calls Close before dropping it. I need to confirm that Close keeps the same teardown order: process events first, so notices the board posted still reach this test's link, and only then reset the window. I also need to confirm that whatever SetUp did before, EnsureApp and the prompter install, now happens when SimPanel is constructed, since Viewer's SetUp no longer calls them. The existing viewer tests should pass unchanged, and running them back to back checks that no hooks or prompter leak from one test into the next.